A file whose regions overlap, or leave bytes between them that nothing reads, is only flagged by the checker. The archive reader itself still accepts it, so previews, contact sheets and unpacking load a file the game would refuse. All of them should refuse it, with the same words. For character files, the sheet counts as one of the regions.

Today CheckArchive runs its own CheckRegions: it looks for an overlap with RegionOverlap, then sorts the regions and reports any gap before a region. ReadImageArchive does neither, so every other caller accepts such a file. I'm moving that verdict into the reader, in a function that returns the problem and a fault. The checker then just reports the reader's refusal. Bytes after the last region stay allowed. Whether the sheet counts has to come from the layout, because only a character file has one. So Character() turns it on, Tiles() leaves it off, and AnySize takes a flag that callers set from the file type.

This breaks the test for an empty archive and unterminated names under Character(). RawArchive leaves the sheet offset at 0, which would put the sheet over the header and get the file refused. That test isn't about the sheet, so I'm copying Character() with the sheet off and using that copy for both reads. The test should still show that an archive of no images reads, and that a 30-byte name with no terminating zero reads as untermnated.